The test code wraps nearly every string in QStringLiteral, and in places uses QLatin1Char. This makes simple paths, titles and failure messages noisy and harder to read. I want the tests written with plain string literals throughout, the same way in every test file, without changing what any test checks.

In the schedule crash test, killedWhileSaving builds its data file path with QStringLiteral. It passes the SCHEDULE_SAVE_LOOP_BIN macro through QStringLiteral before handing it to QProcess::start, and builds its QFAIL message from a QStringLiteral before the .arg calls. None of this needs a compile-time QString. dir.filePath and QProcess::start take a QString, a plain literal converts to one implicitly, and QString's constructor takes the literal directly. The wrapper only adds noise, and the same clutter runs through the pixel, sound and about-box tests.

I'll use bare literals and build the messages with a QString constructor, leaving the logic alone: the 200 rounds, the random kill delay and the check that the file matches one of the two expected lists all stay as they are. This depends on implicit conversion from const char*. I still need to confirm that the test targets don't define QT_NO_CAST_FROM_ASCII, and that SCHEDULE_SAVE_LOOP_BIN expands to a string literal. Nothing new needs pinning down. The existing tests should compile and pass unchanged, which shows that the strings and messages mean exactly what they did before.